A script read with include, set and ${NAME} can grow without any bound today. A variable can be set to itself twice over, again and again, so one line expands until memory runs out. Includes read over and over can also multiply into an endless number of lines and steps. A test bench script, or a long session fed from standard input, should fail early with a clear "FILE:LINE: reason" error. The run should not stall or exhaust memory. What one script comes to should have firm limits.

Right now substitute copies each ${NAME} value into the output with no length check. Because `set` can define a name from its own expansion, a few lines that double a value make a string of exponential size. readLines and readLine put no cap on the lines read or the steps pushed. kMaxIncludeDepth only limits nesting, not repetition. A file that includes another one a thousand times, where that one does the same, passes the depth check and still yields a vast step list.

I will cap the substituted line at platform::kMaxInputLineBytes, the same limit a line of a script file already has. The check runs after each replacement, so doubling stops right after the first value that crosses the limit, before anything larger is built. The error names the variable being substituted. For size I add two running totals to Reading: lines read and steps made. They persist across includes and count each include every time it is read. Two new constants, kMaxScriptLines and kMaxScriptSteps, go beside kMaxIncludeDepth. They are sized so that a single file of short lines at the size limit stays under both. The line count is checked in readLines before the line is handed on, and the error goes through located so it still reads FILE:LINE. The step count is checked only for lines that actually produce a step, meaning step.line is nonzero. Blank and comment lines therefore use line budget but no step budget.

Tests should cover three cases. A self-doubling set should fail on the substitution with the expected message. Nested repeated includes should go over the line limit and be reported at the right file and line. A script that stays just under both limits should still load.